When a channel reads its words as unsigned, the engineering Y axis keeps the plain signed-word tick positions and labels each by re-reading that word as unsigned. The labels then jump where the signed words wrap. Unsigned channels should get round engineering ticks that rise steadily along the axis, the same as signed channels.

Today TickMarks::Engineering takes the linear Mapped path only when scaling.Signed is set and the slope is nonzero and finite. Every other case builds Plain ticks and relabels each position: a negative word gets 65536 added, then slope and Offset are applied. That rule matched a plot whose Y axes held words as signed integers, so an unsigned channel's upper half sat below zero. The other work moves the axes to hold words as the channel reads them, so ChannelScaling::PlottedWord becomes purely linear. Once the axis is linear in the read word, the signedness branch has no purpose. A zero or non-finite slope is the only case that still needs a fallback.

So I'll return Plain when the slope is zero or not finite, and otherwise use Mapped for both signed and unsigned words. IsValid now rejects a zero gain, but keeping the guard costs nothing. The test should set an unsigned scaling with gain 0.5 over a span reaching past 32767. It should pin labels 0, 10000, 20000, 30000 and the fourth tick at word 60000, with no wrap jump.